Both the floor renderer and the frame renderer build the camera's modelview matrix by hand, each with its own copy of the same identity, pitch, yaw and translate steps. The camera transform should live in one place, so the two views cannot drift apart.

Today FloorRenderer::Render and FrameRenderer::Render each clear the screen and then set up the camera themselves. They call glLoadIdentity, rotate by camera.pitch about x, rotate by camera.yaw about y, and translate by camPos. The order matters: pitch first, then yaw, then the translation, so that later drawing is in world coordinates. FloorRenderer reads that matrix back with glGetFloatv, and FrameRenderer places its lights after it. A change to the camera in one renderer would silently miss the other.

I'll put a free function, LoadCameraTransform, beside ApplyCameraKeys in camera_control, since that module already owns CameraState. I'll declare it in the header with a comment giving the order. I'm not making it a method on CameraState, because that would pull GL into a plain data struct. This file now needs the GL header. It also takes in physics/scene_content.h, whose purpose here I still need to confirm. kDegreesToRadians appears unused in this file, so I'll drop it after checking. Pitch stays unclamped and is passed to GL in degrees, as before. Both renderers then call the helper. A test under a GL context should load a known camera and compare GL_MODELVIEW_MATRIX against the expected rotate-rotate-translate product.